Several test fixtures that drive the application's windows each repeat the same setup: a temporary folder with a store file, a hook that collects error reports, and code to create and tear down the forms. The copies drift apart and tend to get copied again. One shared fixture is wanted so these tests stay consistent and stay short.

HiddenFilesTest derives from ::testing::Test. It holds its own TempDir, a storePath of "Templates.dat" in that folder, an errors vector filled by SetErrorReportHook in SetUp, and a unique_ptr to TApplicationForms that TearDown resets before it clears the hook. Its Create() builds the forms over GroupStore(storePath) and points the main window's help folder at FERRET_BUILD_DIR. GuiTest and HostsWindowTest carry nearly the same code, and GuiTest also adds a FailingFs and the Main()/Options() accessors. I am moving all of this into a FormsTest base in tests/FormsTest.h that the three fixtures share.

The base takes GuiTest's richer form: a FailingFs used by default, a Create that can take an optional FileAccess for the scans, and the accessors. That is why HostsWindowTest can pass its EndlessFs, which I rename to endless so it does not shadow the base's fs. HiddenFilesTest only needs to inherit. It keeps its Hidden() helper and uses the base's dir, forms, errors and Create.

One behaviour change to check: the store in HiddenFilesTest now goes through FailingFs, not the plain GroupStore file system. FailingFs is meant to act as the real file system until a test makes it fail, so this should make no difference, but I want to confirm that.

TearDown order also matters. The forms must be destroyed before the hook is cleared, so that any reports made while they close still land in errors. Subclasses that override TearDown, as HostsWindowTest does, must call the base version. The existing hidden-files tests should pass unchanged, and that is the check I rely on.